The test helpers that build image files describe what goes into a file (Bin ID, version, version format, dependency list, IC and chip bytes, payload size, trailing bytes, bytes cut off the end) under a name that reads like a specification or expected result. In the table-driven CheckImageFile tests, each case also carries expected outcomes, so the name makes it easy to mistake the file's contents for what the test expects. The goal is to rename the holder, and every parameter and case member that uses it, so that it plainly reads as the contents written into the file. No test behaviour changes.

Today the tests describe an image file with a struct called `ImageSpec`. Its defaults make a good Bank0 APP Image for the generation it is written for. `Build` turns it into a `test::ImageBuilder`: it sets the Bin ID, resolves the IC record and chip byte against the `Gen` when they are left at `kGenDefault`, and writes the version, version format, dependency record, payload and trailing bytes. `WriteImage` takes the built bytes, drops `cut` bytes from the end, and names the file according to `Naming`. `CheckCase` holds one of these next to `result` and `leavesRecord`. The dependency tests for Tirn3, Tirn3Pro and Tirn3Plus each have a `check` lambda that takes one and passes it on to `WriteImage`.

The trouble is the word "spec". In `CheckCase` the struct sits right beside the expected return code and the expected record state. A reader can easily take "spec" to mean the expectation side of the case rather than the input. It is really a bag of values that end up in the file. Calling it `ImageFields`, and the variables `fields`, says that directly. I would rather rename it than add a comment explaining what "spec" means. The comment above the struct already says what an image file holds, and the name should agree with it. Other candidates like "options" or "layout" are weaker: "layout" already names the pack table rows in the generation code, and "options" suggests flags rather than contents. `cut`, `trailing` and `sizeRecord` are not header fields strictly speaking, but they still describe the bytes of the file, so "fields" stays honest enough.

The rename has to reach every use in this file: the struct itself, the parameters of `Build` and `WriteImage`, the `CheckCase` member, the call in `CheckImageFileStepsRunInOrder` that now reads `c.fields`, and the three `check` lambdas. Inside `Build` every `spec.` becomes `fields.`. The logic stays exactly as it is. That includes the `kGenDefault` resolution for `icRecord` and `chipByte`, the `kAbsent` skip, and the `std::min` guard in `WriteImage` that keeps a large `cut` from underflowing the size.

One thing to check is how the case table fills `CheckCase`. If any entry uses designated initialisers that name the member, those entries need the new name too. Positional aggregate initialisation would be unaffected. I also need to look for other test files that might include or copy this helper, though it probably lives only here. Separately, a comment in the Tirn3 layout code says Tirn3Plus reuses "the pieces below". That wording is vague in a similar way, so I'll tighten it to say Tirn3Plus reuses what the two share. That is purely a comment change.

There are no behavioural edge cases, because no value, default or branch moves. The only real risk is a leftover reference, and the compiler will catch that, since the old type name will no longer exist. A local variable that is still called `spec` but now holds an `ImageFields` would compile fine, so I'll search for the old name rather than rely on the build alone.

For testing, nothing new needs pinning down. The existing cases are the check. `CheckImageFileStepsRunInOrder` and the dependency tests for all three generations should build and pass with the same results as before, since each one writes byte-for-byte the same files under the same names.